The dialog tests check the language switch in two places. `languageSwitchKeepsTheLevel` builds its own dialog, flips to Chinese and back, and checks the user level and the level combo's size. `switchingRetranslatesEveryWindow` does the same switch to check that every window retranslates. The setup and the switching are duplicated, and the two tests can drift apart.

I want one test to cover a language round trip. It should run for both the Recommended and the Guru level and confirm all of this together:
- every window retranslates;
- the chosen level survives;
- the level slot is not re-entered;
- the combo takes the width of each language;
- English is what ends up stored.

Today `languageSwitchKeepsTheLevel` is data-driven over level 0 and 1. It installs `CollectMessages` as the message handler and sets the `LevelCombo` index. It counts the "Set user level" messages: it expects one for level 0 and none for level 1, so index 1 is probably already the current selection. It then triggers `ActChinese` and flushes posted `LanguageChange` events by hand. There it checks a combo size of 80 by 32 and the kept level. It then switches back to English and sends an explicit `LanguageChange` event to the dialog. It checks a size of 120 by 32 and that no further level messages appeared. Finally it reads `UI/Language` from `config/Bedrock.ini` under `m_home` and expects ENG.

`switchingRetranslatesEveryWindow` already walks the same Chinese-then-English path, in more depth. It calls `Store("ENG")` first and opens the event monitor through `NXEventLogWidget::Instance`. It waits with `QTRY_COMPARE` on the empty-text label and then checks labels, combo items, monitor titles, column headers and action states.

The level test is therefore a thinner copy of that path. Keeping both means two dialogs, two switch sequences, and two ways of waiting for the retranslation.

I'll fold the level checks into `switchingRetranslatesEveryWindow` and give it the same two data rows. I'll also add a short comment saying what the test now promises.

The message handler goes in right after the dialog and monitor exist and before the level is set. That way the baseline count, one change for Recommended and none for Guru, is taken exactly as before.

After the switch to Chinese, the wait on the empty text already proves the retranslation has landed. So I can drop the manual `sendPostedEvents` call and assert right there:
- the second item reads 专家;
- `currentData` still equals the level;
- the combo is 80 by 32.

I'll keep the existing combo pointer rather than looking it up again for each check.

After the switch back to English and the existing English assertions, I'll keep the explicit `LanguageChange` event sent to the dialog. A bare language-change event retranslates and refills the combo, and that path must not reach the level slot. Then I'll check the level and the 120 by 32 size, restore the previous handler, compare the message count with the baseline, and read the stored language. All of this happens before the monitor is deleted, so the dialog and combo are still alive.

An alternative would be to keep the separate test and only share a helper. The switch itself is the expensive and fragile part, though, and checking everything inside a single round trip also catches interactions. An example is the refill after retranslation resetting the selection while labels look fine.

Running both levels matters because the two rows behave differently. For Recommended, a slot call did happen once, and the test must see that no second call is made. For Guru, no call happened at all, and any call during the switch would show up as a nonzero count.

The handler is restored only near the end, the same as in the old test. So anything that logs "Set user level" in between is counted. That is intended: the count must stay equal to the baseline across both switches and the extra event.

Along the way I'll write the string arguments as plain literals, matching the rest of this test, instead of `QStringLiteral`.

The test should pin down four things:
- the level survives both switches;
- the level slot is not re-entered;
- the combo widths are 80 in Chinese and 120 in English, both at a height of 32;
- ENG is the stored language at the end.